With many units, the maximum-places window (frmBelegungsplan_ME_LZ) is taller than the screen. When its contents scroll, the column headings and the BEENDEN and OK buttons scroll away with the rows. The window should fit the screen, and only the rows should scroll. The headings and buttons should stay in view, and tabbing into any row should bring that row into view.

Today every row's label and five boxes sit directly in the frmBelegungMax group box at fixed twip offsets (825 or 840 plus kZeilenAbstand per row). anordnen sizes the frame, the window and the buttons from the last row, so the window grows with the number of units. The existing screen test already expects scrolling. A window-wide "Rollbereich" scroll area probably provides it now, and that is why the headings and buttons move out of view along with the rows. I plan to put a frameless QScrollArea, rolleZeilen, inside the frame below the headings, with a canvas, zeilenLeinwand, that holds the rows. The headings stay directly in the frame and the buttons stay on the window. Row positions shift up by the point where the scroll area begins, kZeilenOben. anordnen then needs to cap the scroll area's height using the screen's available height, minus the fixed parts of the window and what surrounds it. To scroll a focused box into view, I plan to install the event filter on all five boxes, not only A to D. The G box then also needs the filter, which must leave it out of the total recomputation.

The naming test treats any QAbstractScrollArea parent as internal and would skip these controls, so it must exempt a plain QScrollArea. The screen test should check four things: "Rollbereich" is gone, the first heading and both buttons are fully visible, the viewport is shorter than the canvas, and tabbing into the last A box makes it visible.